The reference-fit report refits an entire experiment from scratch each time it meets a condition with no participants, only to borrow that experiment's pooled accuracy. That is slow and repeats work the full fit has already done. The file also keeps its own copy of the sample standard deviation that should come from the shared numbers code. The report's values should stay exactly the same.

Today fitReferences loops over referenceFits(data). When a condition's accuracy is NaN, it calls referenceFits({data[x]}) again on that one experiment and takes element [1], accuracies[0]. So every empty condition triggers a whole extra fit, and the bare index 1 hides which kind of fit it means. The full run already produces a per-experiment fit with one pooled accuracy per experiment. I'll keep the results vector, pick that fit out by casting ReferenceKind::kPerExperiment to an index, and read accuracies[x]. This relies on two things I still need to confirm in referenceFits. First, its fits come back in ReferenceKind order. Second, the per-experiment accuracies line up with the experiment order in data. It also assumes that fitting one experiment alone gives the same pooled accuracy as its entry in the joint per-experiment fit, which is probably true because those accuracies are fitted separately per experiment.

The local sampleSd duplicates the shared standardError. I'm moving it into the numbers library, exposing it in the header, and rebuilding standardError on top of it so both share one implementation. The behaviour must hold: NaN for fewer than two values, exactly 0 when all values are equal, and the n − 1 divisor. Callers here then use the shared function. Tests should pin that an empty condition still gets its experiment's pooled accuracy, and that sampleSd and standardError return the same values as before on the edge inputs.